An older launcher's install can hold symbolic links at paths the release owns. Today patching treats every such link as out of date, even when it points at exactly the release's bytes. A link is not recognised as a file found in the folder either. Patching should judge a link by the bytes it points to. A link with the release's bytes stays as it is, every time. A link with other bytes is set aside under a visible name like any older file, and the release's file takes its place. Nothing is ever written through a link, including one that points outside the game folder.

In `patch_update`, a manifest path only counts as present when `lstat` shows a regular file reachable without links. A symlink fails that test, so its digest stays empty and it always lands in `work`. That means a link to the right bytes gets redownloaded and moved on every patch. In `claim_for`, the unrecorded-file flag in the NotPlaced case is set only for `S_ISREG`. So a link at a release path is not treated as a found file that can be told for the game's by what it holds.

I'll split the check into "here", meaning lstat succeeds and the path is reachable without links, and "regular". For a link I'll read the digest through it with `hash::sha256_target_hex`, treating a failure as empty and so as needing work. `installed` keeps requiring a regular file, so a link never stands for recorded installed bytes. The move-out path should rename the link itself rather than its target; that needs a check. I'm not following links everywhere, because writes must never go through one. In `claim_for` I'll add `S_ISLNK` to the unrecorded-file flag. The ledger comment on `found_as_it_was` should say a link counts as a link, since its target can change.

The test should cover three links: an in-folder relative link and an outside link, both with the release's bytes, and an outside link with old bytes. It should check that the first two stay links and that the third becomes `.changed`, still pointing outside, with a fresh regular file in its place. A second patch should find nothing to do. Uninstall should leave the outside targets untouched.